Today one walk of the quadruple search can only fill one solution store, for one first score. To get results for a second, higher first score, the whole search has to run again, even though every basis that search would keep is one the lower-score walk already finds and accepts. We want a single walk to fill a second store exactly as a separate search with the higher first score would fill it. The results must be the same, and the costly enumeration and scoring should not be paid twice.

At present `ScoreCandidate` reduces the scaled candidate and computes `needed` from `AcceptanceQuality(parameters)`. It accepts the candidate only if its first score reaches that value. On the Literal path the first quality is computed and then thrown away once the comparison is done. On the Fast path, `CandidateQualityReaches` only answers yes or no against `needed`, and it may stop early. `ScoreQuadruple` calls `ScoreCandidate` and passes on the accepted results. Nothing records how an accepted candidate would fare against a stricter first score.

A search with a higher first score accepts a subset of what the lower one accepts. The basis and score it stores are the same, because the second score does not depend on the threshold. So I only need one more fact per accepted candidate: whether it also reaches the second threshold. I'll add a `secondNeeded` argument that defaults to NaN, meaning no second test, and thread it through `ScoreQuadruple` and on into `PairSearch`. The result carries a `reachesSecondScore` flag. On the Literal path I keep the first quality in a local and compare it a second time, which costs nothing. On the Fast path I call `CandidateQualityReaches` again with `secondNeeded`, and only for candidates that are already accepted. I can't reuse the first call, because it may stop early and yields only a boolean. Running that test only for accepted candidates also keeps the extra cost off the far more common rejections. The NaN check has to guard both paths so that callers using the default get `false` and behave exactly as before.

The harder edge is the offer floor. The workers drop candidates that fall below the published floor. With two stores, a candidate dropped by the first store could still belong in the second. The hand-on side therefore has to publish the minimum of both floors, and treat a store that is not full, or one holding a non-finite quality, as minus infinity. That change lives in the run hand-on code, and `CandidateScore` also needs the new field.

A test should compare the second store from a combined walk against a separate search run with the higher first score. Both the Literal and Fast scorings need checking, and the store contents must match exactly, order included. It should also confirm that omitting the second score leaves the accepted results unchanged.